The shared helpers still carry a "Glb" prefix, such as GlbSplit, GlbValLong and GlbValDouble, and the settings and transfer-state members use mixed prefix styles. Readers have to work through that noise. The wanted outcome is plain descriptive names used the same way everywhere, with no change in behaviour.

This file is a fuzz entry point. It splits the input text on "|" into an 11-slot TextArray, pushes fields 1 and 2 through the numeric parsers, and then checks that ReceiverSide::SafeFileName never gives back ".", "..", or a name containing a slash or backslash. Those helpers are being renamed across the project: GlbSplit becomes SplitFields, GlbValLong becomes ValLong and GlbValDouble becomes ValDouble. Once the old names are gone this harness no longer builds, so it has to follow the rename. The other callers need the same edit, including the restart-file parser, the settings dialog and SplitFileList.

I'm only changing the names here, not the signatures or the argument order. The countOnly flag stays false and the separator stays "|". The fuzz target therefore keeps exercising the same paths with the same inputs. The real check is that it still compiles and links against the renamed helpers and that the existing file-name assertion is untouched. A grep for any leftover Glb-prefixed calls, including in tests, is still worth doing.